Printing the daily sales report gives no feedback while the print data is prepared, and it cannot be cancelled, so a long run looks frozen. It should show a cancellable progress window while rendering, the way postcard printing already does.

Right now FR_DAILYPRN::print reads the day's sheet with readDailySalesSheet and hands it straight to printReportSheet with an empty target. Nothing tells the user anything is happening during the LibreOffice conversion. The postcard form used to build its own QProgressDialog inline, with its own rules about auto-reset, auto-close and hiding before the job's message. I'm moving that setup into a shared PrintProgressDialog, so every report form gets the same behaviour instead of copying those details.

Here I construct the dialog with the form as parent, the object name PG_DAILYXX and a label saying the daily sales print data is being prepared. I pass progress.progress() as the new fourth argument to printReportSheet. The dialog lives only inside the branch where a sheet exists, so an error path never flashes it. printReportSheet now returns a PrintOutcome rather than a bool, and the command-line caller compares it to Printed. The sales summary form gets the same treatment. A test should check that the dialog appears under its object name and that cancelling stops before any print job.